The support bundle's port listing gives a unit's device path, description and mode, but not its USB vendor and product ids. Support needs those ids to tell an Orvel unit from the computer's own serial ports. Each USB port in the bundle should show its VID:PID.

The support bundle writes each port into portas.txt as the name, then indented lines for Dispositivo, Descrição and Modo, and later lines such as Em uso por. The doctor is also starting to separate ports a unit can appear on from the computer's own ports. The test fixture's AddDevice now fills in vendorId 0x2e8a and productId 0x000a, and a separate AddComputerPort leaves them out. So the bundle should print a "USB VID:PID:" line between Descrição and Modo, as four lowercase hex digits on each side: 2e8a:000a.

I am tightening the existing prefix assertion in FromTheWindowHoldsEverythingASupportCallNeeds rather than adding a looser find(). The test should pin down the exact order, the zero padding of 000a and the lowercase hex. The writer probably prints the line only when the port has USB ids, so a computer port gets no VID:PID line. I still need to check how the writer reads an absent id, and whether a test covers a non-USB port.